When a host passes the billing date at index 5 of the call info to Mand_Aufruf, only a German date text such as "01.03.2024" or a date value is accepted. Hosts send dates as the platform does: day numbers counted from 30.12.1899, with or without a fractional time, date-time values, ISO dates, and German dates with a time. These currently fail with a type-mismatch error instead of opening the dialog. Every such form should be accepted, and the dialog's month status should show the right month. When a call does fail, the error number and description the host reads from the object afterwards must match the thrown failure.

Today alsDatum handles null, empty, QDate, QDateTime and German text. A plain number like 45000 ends up as Typunvertraeglich, and the existing conversion test even asserts that. So a host that sends the platform's usual serial date is turned away. The dialog probably derives its month status label lblAuswahlMonStatus from this date, so the fix belongs in the conversion, not in the dialog. I am making numbers count whole days from 1899-12-30 and treating the fraction as time of day. That includes negative values, so -1.5 lands on 29.12.1899. Numbers outside 1.1.100 to 31.12.9999 raise Ueberlauf. Text gets one pattern that accepts a German or ISO date, optionally followed by a valid time after a "T" or whitespace, with surrounding blanks allowed. Invalid times such as 25:00 and impossible dates such as 2024-02-30 are still rejected, and so is a digit string like "45352", because only real numeric types count as day numbers.

I prefer this over special-casing the dialog's index 5. Every caller of alsDatum should convert the way the platform does, so the old assertion that numbers fail is dropped.

For this call test I want to see the result through a host's eyes. A helper arms a timer that polls for the active modal dialog, reads the month status label's text and closes the dialog. The timer is parented to a local QObject so it dies if no dialog ever appears. If the call throws instead, the helper returns "Fehler n". Each of six forms of 1 March 2024 must produce "03.2024": integer and fractional serials, German date with time, ISO, date-time value and short "1.3.24". I also tighten aufrufFehler so it checks that FehlerNr() and FehlerBeschreibung() on the object equal the caught Fehler. That pins down that the object records the failure a host would read.